The program sits idle most of the day, yet each of its two SQLite connections to the translation store holds on to a large page cache. Once the whole file has been checked or the list has been read, that memory stays around. Resident memory should stay small while the program is idle, without changing how the store behaves or what it returns.

Right now TryOpen opens db_, sets synchronous=NORMAL, migrates if needed and expires old translations. It then opens cacheDb_ with a busy timeout, secure_delete and synchronous=NORMAL. Neither connection sets cache_size, so SQLite falls back to its default of about 2 MiB of pages per connection, which the comment I'm adding cites. Pages read by a full-file check or by a list read stay in that cache for the life of the connection. I'll cap both connections at 512 KiB using a negative cache_size, which counts in KiB, not pages, so the cap does not depend on page size. One shared constant holds the pragma so the two connections cannot drift apart.

On db_ the pragma runs before Migrate, so the migration also works under the smaller cache. It should be small enough to be fine, but that is worth a look. Capping at open time is simpler than shrinking the cache after each read or calling sqlite3_db_release_memory whenever the program goes idle. A test could open a store and query PRAGMA cache_size on each connection, expecting -512.